The machine-code dialog reaches into the global main window to get its language texts and the device code. It therefore cannot be built or tested without a live main window, and it shows no text if none exists. It should take what it displays from whoever opens it.

Today CMachineCodeUI's constructor takes only a parent. It reads g_pMainWindow->m_pTexts for the prompt and the Copy label, and it calls g_pMainWindow->m_pCore->Get_Deviceuuid() for the code. Each of these is guarded by a null check, so without a main window the labels stay empty. The dialog also depends on mainwindow/CMainWindow.h and app/LanguageTexts.h. Its copied inline style strings repeat the ones in CCheckUpdateUI. I change the constructor to take a const LanguageTexts& and the code string. That matches how CTipUI now takes texts, and CMainWindow::slot_machineCode fetches the uuid from m_pCore at each opening, passing an empty string when there is no core. This keeps the "fetched every opening" behaviour without the dialog knowing about the core.

I also keep m_sCopyText so the copy feedback has a label. If texts.Copy is empty it falls back to "Copy", because the old code could leave the button blank. Style strings move to the shared orbisk::style helpers, and includes move to ui/. A test should build the dialog from given texts and a code without any main window. It should check that the label shows exactly that code in plain text, that the font shrinks when the code is wider than kCodeVisibleWidth, and that the fallback text is used when Copy is empty.